The THD window measures distortion at a single volume setting, so finding how the DAC's distortion changes across its volume range takes many separate measurements, each set up by hand. What is wanted is a Sweep button beside Measure, Tune and Map. It should capture at a series of volumes, say which capture it is on as it goes, and show the results together. The button has to work like the others. It is reachable by keyboard with its own mnemonic and sits in the natural tab order. Screen readers announce it as a button named "Sweep".

The window test pins every control's accessible name and role, the exact focus chain starting at tryAgainButton, and the visible text of each action button with its mnemonic. Today the chain runs measureButton, tuneButton, separateCheck, mapButton, then cancelButton. I am adding the sweep action to the window: a sweepButton in the form, wired to a new click handler and to the engine's new swept signal. It is enabled under the same condition as Map, idle and connected, and its results go into a dock. The test has to say where the button sits and how it reads.

I put the button straight after mapButton and before cancelButton. Its job belongs with the other actions that start audio. Cancel, Undo, Save and Export act on whatever is running or was measured, so the button goes before them. In controlsForEveryone_data I add a row saying sweepButton is a Button named "Sweep". In the tab-order test, the walk from tryAgainButton currently makes 21 steps. It has to make 22, or mapTable drops off the end of the list. The expected object names get sweepButton after mapButton.

For the mnemonic I pick "S&weep". S is already taken by "&Save as preset…", and Alt+S would be ambiguous. A, C, M, P, R, T, U and X are also in use, while W is free. The list of expected texts and the list of buttons read back both gain the entry in the same position. Otherwise the two lists misalign and the comparison fails at a misleading index. Inside the loop, focus still skips NoFocus widgets and spin boxes' inner "qt_" line edits, so the extra step lands on the new button and nothing else shifts.